The command-line tool cannot report its own version. Someone filing a bug or checking an install has no way to learn which build they are running. Running `tovenka-cli --version` should print the tool name and its version, then exit successfully, much as `--help` does.

Today RunCli builds a CLI::App that requires exactly one subcommand. Its only early-success path is the CLI::Success catch, which handles `--help` on the tool or on a subcommand by calling app.exit with the out and err streams. Nothing registers a version flag, so `--version` is probably rejected as an unknown option. The fix is to have CLI11 own the flag through set_version_flag, with the text "tovenka-cli " followed by TOVENKA_VERSION. CLI11 raises its success exception for the version flag just as it does for help. That means the existing catch already prints it to `out` and returns the exit code. I only need to widen the comment there. I prefer this over hand-rolling a flag, because a hand-rolled one would clash with require_subcommand(1).

I still need to check that the build defines TOVENKA_VERSION for this target, since the code relies on it being a string literal or a const char*. A test should confirm that `--version` with no subcommand returns 0, prints the name and version to `out`, and leaves `err` empty.